On the setup window, the number boxes for engineering-unit high and low, display top and bottom, and pulse unit are sized for short typical values. A value read from a logger can have many more digits, and it then gets clipped, so the operator cannot see or check it. The tab pages behind the strip (analog, digital, and the extra page) are also not fitted while hidden, so the window can change size when the user switches tabs. The boxes should show any such value whole, and the window should keep one size whichever tab is current.

Today frmSetup builds its page frames and hides all but the current one. The text fitter, FitHolder, skips hidden children, so a page that is hidden at fit time is never widened for its labels. It gets fitted only once it shows, and then the window grows or shrinks as tabs change. Each frame of the tab strip is created in a loop, and the extra frame at index 3 is created separately. Both places need the same marking, so the fitter treats them as pages even when hidden and gives them the small page margin instead of keeping whatever margin they had.

For the entry boxes, the fitter has no idea what a QLineEdit may have to show, so it leaves them at their designed width. The fitter side is gaining a way for a box to name the widest texts it can hold. I can then declare that txtHighEU, txtLowEU, txtTop, txtBottom and txtPulseUnit show WidestDecimal24Texts(), which is probably the widest forms of a 24-bit decimal value. A value read from a logger then fits whole, whatever digits it carries. Other setup tabs, such as flow and oxygen, do the same for their own value boxes, so this stays consistent. I leave out the raw calibration boxes, since they hold integers 0–65535 and are a different case.

Each column of the analog page is built by BuildColumnControls. Columns after the first copy the check and calibrate texts from column 0, but their control geometry comes from the designed rows. Once fitting widens column 0's controls, the other columns would still carry the original sizes. The fitter would then size each column on its own, and the columns could end up different. So for i > 0 I set each copied control's geometry to its column-0 counterpart: chkEnable, cmbEU, the six text boxes, cmbPrecision and cmdCalibrate. That keeps every column needing exactly what column 0 needs. This depends on column 0 being built first and already given its room, which holds because the loop runs in index order. I should still check that fitting column 0 has happened, or will happen in the same way, before the copies are made.

A variant of the declaration loop would mark all text boxes, but not every box holds a free decimal, so I keep it to the named ones.

Tests should pin these outcomes down. Hidden pages marked as pages get fitted and come out equally wide. The window size does not change whichever page is shown, and the holder keeps its design margin rather than a grown one. A line edit naming its widest values is wide enough for each of them, allowing for the 2 pixels a line edit keeps on either side of its text.